Downloading the legacy XMLs twice on the same day overwrites the first download: the second zip, or the second unpacked folder, takes exactly the same name and replaces what was already there. Whoever downloaded earlier loses those files without any warning. Each new download should instead go beside the earlier ones, under the next free name such as "… (2)". The confirmation message and the folder that gets opened should both name the copy actually written. This should hold for zip and loose output, whether the server sends a package or the documents one by one.

Today extractLegacyZipTo takes a target folder and unpacks into it even if an earlier download is already there. The current test for this, ExtractReplacesFilesOfAnEarlierDownload, writes c.xml twice into "out" and expects to read back "<new/>". The zip output of the flow behaves the same way, probably because the name is built from the company code and the date, so a second download that day lands on the same path and replaces it. The report PDFs elsewhere are moving to the same rule: an existing file is kept and the new one goes beside it as " (2)". The legacy downloads should match.

The fix is to pick the path at the moment of writing: if the wanted name is taken, try " (2)" and then onward until one is free. Since the actual path can differ from the one asked for, extractLegacyZipTo has to tell the caller where it wrote. I'll have it return the folder it used, so the first call gives back "folder" and the second gives "folder (2)". The flow then passes that path on to the message ("Arquivo/pasta: …") and to the folder that gets opened, instead of the name it first computed. The alternative is to check for a free name up front and then write there. That leaves a gap in which something else can take the name, and the caller would be handing around a path nobody confirmed. Choosing the name where the file is actually created avoids both problems.

There is one edge case with folders. For a name like "out.7", the number has to go after the whole name, giving "out.7 (2)" and not "out (2).7", because a folder has no extension. Zip files do have one: the second zip should be "xmls_legado_301_2025-02-15 (2).zip", with the number before ".zip". Loose folders should become "xmls_legado_301_2025-02-15 (2)". The individual-download names ("xmls_legado_individual_…") follow the same rule.

Building the name also shows a flaw in safeFileNameEndingWith. Right now "relatorio_legado_12/3." with "_x.pdf" comes out as "relatorio_legado_12 3_x.pdf". The head's trailing dot is dropped as if it ended the name, when the suffix still follows it. The whole name should be made safe in one pass, which gives "relatorio_legado_12 3._x.pdf". In the same way, "xmls_legado_12/" with "_2025-03-07.zip" should keep the space that replaces the slash: "xmls_legado_12 _2025-03-07.zip". The length cut in the same test must still hold, including the dated name that ends in "7_2025-03-07.zip" at kMaxNameBytes. I still need to look at how adding " (2)" interacts with that byte limit.

For the unit tests, I'll rename the extract test to ExtractNeverWritesIntoAnEarlierDownload and use "out.7" as the folder. It should check that the first call returns folder and the second returns folder + " (2)". It should check that exactly "out.7 (2)/c.xml" and "out.7/c.xml" exist, and that the original file still reads "<old/>".

For the flow, a LegacyDownloadFlowTest covers all four combinations of compact/loose and package/individual. The individual route is forced with a 500 reply from xml-zip. Each combination runs openDownloadDialog twice with different XML bodies. The test checks that no errors are shown, and that opened lists the first path and then the " (2)" path. It checks that the last message ends with the second path. Finally, it checks that each copy holds its own "<n>1</n>" or "<n>2</n>", read from inside the zip or from the loose n.xml.